When a test starts the headless runner with extra environment variables, a variable that the parent process also has ends up in the child's environment twice. Which copy the child reads is then unclear, so tests cannot reliably override inherited settings such as ASAN_OPTIONS. A variable given explicitly should replace the inherited one.

HeadlessProcess builds the child's environment by copying every entry of environ, except HOME= and anything starting with XDG_, and then sets its own HOME. The options' extra_env entries probably get appended afterwards. That means a name present in both places appears twice. With duplicates, what the runner sees depends on how the child's libc or runtime looks the name up. For ASAN_OPTIONS, where I want quarantine_size_mb=1 to take effect so the peak-memory bound means something, that is not acceptable.

I'll skip an inherited entry whenever extra_env has an entry with the same name. I compare the text up to and including the first '=', so FOO does not match FOOBAR. Skipping on input is simpler than deduplicating afterwards, and it keeps the order unchanged. Nothing merges values for the caller: a test that wants the inherited value extended, as the stalled-reader test does, reads getenv itself. A useful test checks that the child reports only the given value for an overridden name.